Service endpoints are empty unless each user writes a services.json or sets environment variables, even for public addresses that are the same for everyone. The app should ship sensible public defaults that a user's file or environment can still override. No keys or identifiers should be built in.

Right now reload() clears fileValues_ and reads just one file, services.json in the AppConfigLocation folder. It parses that file as a JSON object and stores the text values. Overrides from TIVORA_<KEY> environment variables sit on top. Nothing else supplies a value, so the public endpoints stay empty on a fresh install. I'll move the open-and-parse logic into a private readFile(path) helper. reload() will call it first on a bundled resource, service_defaults.json, and then on the user's services.json, with later files winning. Layering the two keeps every existing override path. I prefer this to hardcoding addresses in C++ because the class comment promises nothing is built into the program. A resource file keeps that promise honest for keys and identifiers.

The warning has to name the path now, since there are two possible files. A missing services.json still just returns early. The header comment needs rewording. A test should check that a bundled default appears, that services.json replaces it, and that an environment override still beats both.